Three test files each carry their own copy of a function that builds a tiny silent WAV. The copies differ only in the sample count (1600 in two, 800 in one) and in their comments. Tests should get silent WAVs from one shared place, with the length chosen by the caller, so that future fixes touch a single definition.

Today each of three test files defines `TinyWav()` in its anonymous namespace. Each builds a RIFF/WAVE header for 8 kHz mono 8-bit PCM and fills the data chunk with 0x80 bytes. Two copies hard-code 1600 samples and one hard-codes 800, so the body is the same apart from that number. Rather than keep three copies, I'll put one helper, `SilentWav(uint32_t Samples)`, in the shared test header next to `SolidBmp`, which already plays the same role for images. It is declared `inline` because the header is included by several translation units. It is still worth checking that the header pulls in what the helper uses (`std::string` and `gdpack::AppendLE32`).

The parameter is the sample count, not a duration, so each call site states the exact size. The comment gives the mapping to seconds, Samples / 8000. The three call sites become `SilentWav(1600)` and `SilentWav(800)`. The `musicSize` expectation in the packing test must also call `SilentWav(800)`, so that the size it compares against matches the file that was written. The helper's output should be byte-identical to the old copies, so the existing tests are what pin this down. No new test is needed.